When several accounts live on one mail server that accepts connections but then fails every login, their watchers keep waking each other. Each watcher's connection to the host counts as the host being reachable again, so the other account's back-off ends early and its count starts over. Together they hit the server far more often than one account alone would. Each watcher should back off exactly as it would alone (5, 10, 20, 40 s). Only that account's own successful login, or the network coming back, should end its back-off and reset the count.

Today a watcher that fails to connect waits in `net::until_reached` for the account's server host. `net::connect` probably calls `net::reached(host)` by itself whenever a connection succeeds. The existing test `AServerReachedAgainEndsTheBackOff` depends on that: it pokes `net::reached("127.0.0.1")` and expects the next wait to be 5 s again instead of 10 s. The problem is that reaching a host over TCP says nothing about whether this account can log in there. Suppose two accounts share a server that accepts the socket and then rejects LOGIN. Each watcher's own failing attempt still counts as a successful connect, so it wakes the other watcher and resets its count. Both then stay at short waits and hammer the server.

The code invites an obvious fix: keep keying on the host and only signal after a login succeeds. That still goes wrong. One account's good login with its own credentials tells us nothing about another account's password on the same host. So I want the waiter to choose the name it listens for. The watcher of an account waits on a name for that account alone, and the account's session signals that name when it logs in. `net::reached_all` stays as the way to say the network came back, and it wakes every waiter. I am rewording the `net/reach.h` header to match. Names are compared with surrounding blanks and ASCII case ignored, and the examples now use account names instead of hosts.

That means other code has to move too. The watcher must wait on its account's name rather than on `server_host`. The session must call `reached` with that same name after a successful login. `net::connect` should probably stop signalling on bare TCP success, and I still need to check that nothing else relies on that signal.

The first test gets rewritten against a fake server that reads the LOGIN command, records the user (the part between the quote and the `@`), and closes the connection unless a per-connection predicate lets it in. The account has to use "localhost" so that it matches the test certificate, with test trust turned on. The sequence is: the watcher's first attempt fails and waits 5 s. Then `mail::session("acc")` logs in on the second connection, and that must end the wait. I close that session so the server can take the next connection. The watcher's next failure then waits 5 s, not 10 s. Next `net::reached_all()` resets the count, and the third wait is 5 s too. Saving an empty account list ends the task, and the server is joined after four connections.

The second test pins down the real bug. A held sleep records each wait together with an event that the test releases, oldest first, and only after the previous wait has been recorded. That keeps the two watchers in step without timing guesses. If a wait is cancelled, the held sleep parks on a one-hour timer, so the next await ends the task under cancellation. I run it once with one account and once with two on the same failing host. The server expects four connections per account, and the test releases three waits per account.

The checks are these. The sorted waits must equal the lone sequence 5, 10, 20, 40 s repeated once per account. The server must have seen exactly four LOGINs per user. If one account's connection woke the other, its waits would restart at 5 s and the multiset would not match; the extra connections would also leave the server's per-user counts off. The sorting matters because the two watchers' waits interleave in no fixed order.